Reduction modulo a fixed word-residue polynomial is slow on factoring workloads. This is true for long moduli, where every reduction repacks the precomputed inverse and f. It is also true for sparse moduli such as x^d − c, where full division is wasteful. Hard families should finish quickly without changing the results.

Right now WordPolyModulus stores f_, n_, and, for degree at least kInverseDegree, the Newton inverse of rev(f). Reduction then multiplies by inverse_ and by f. Those operands never change, but their Kronecker packing is probably redone on every call. I want to pack them once, at a slot width of 2·bits plus bit_width(n+1). That is wide enough for any product with an operand of up to n coefficients, so the low-coefficient product stays carry-free. I keep that width_ and the packed_inverse_ and packed_f_ vectors in the class.

Many factoring moduli have only a handful of terms below the top. For those, folding the high part down through the negated lower terms beats either division path. So I record the sparse_ pairs (position, −f_j), and this check comes before the inverse is computed. The rem path in the implementation has to use these, and the new ordering test should show the factors and their signs are unchanged.